The screenshot tool produces pictures of the main window that change with where the binary was built or run from, because the program's own directory shows up in them. The pictures should be reproducible wherever they are made, showing the program as installed.

Today the picturing program passes QCoreApplication::applicationDirPath() into calvora::TfrmMain. The window probably shows or uses that directory somewhere visible, so every build tree or checkout yields different images. I'll pass a fixed install-style directory, "/usr/local/bin", instead. The run's actual output goes only to the scratch folder, which comes from the command line. I could hide or mask the path in the window, but faking the location keeps the window code untouched, and the pictures then show what a user would see. I'll say this in a comment so nobody "fixes" it back.

The folder argument has a related problem. It is taken as typed, so a relative path could leak into the pictures or reports differently from an absolute one. I'll make it absolute with QDir's absolutePath before creating it. The default-run comment says the report goes into a scratch folder "named as typed". That still needs a look, to confirm the absolute form doesn't change anything it relies on.

A test should check that two runs from different directories give identical images.